Every image decoded from an in-memory block goes through `ownCopy`, which makes an owned, premultiplied 32-bit copy so the resulting bitmap no longer depends on the stream it came from. Making that copy is slow today, because it costs about as much as a full draw of the image. For large or numerous images this is a noticeable load-time cost. The copy should become cheaper while the result stays the same: same size, same premultiplied ARGB pixels, and the same null return when anything fails.

Right now `ownCopy` reads the decoded size and creates a blank PixelFormat32bppPARGB bitmap of that size. It then takes a graphics context on it, sets CompositingModeSourceCopy, and draws the decoded image into it with GdipDrawImageRectI. On failure it disposes the copy and returns nullptr. The result is right, but the copy runs through the full drawing pipeline. That brings in graphics setup and a per-pixel draw even though no scaling or blending is wanted.

I want to lock the whole rectangle of the decoded bitmap for reading and ask for PixelFormat32bppPARGB. GDI+ then converts to premultiplied form as it hands the rows out. I lock the new bitmap for writing in the same format and memcpy each row of width times 4 bytes. The strides of the two locks can differ, so I step each side by its own Stride, with the offset widened to INT_PTR. Copying one row at a time rather than the whole buffer in one go also handles strides that are not equal to width times 4.

Cleanup needs care. The decoded bitmap is unlocked whenever its lock succeeded. `copied` becomes true only if the target unlock succeeds. Any failure disposes the copy and returns nullptr as before. The zero-size check before the bitmap is created is left as it is. The file now relies on std::memcpy, so the file probably needs <cstring> included; that still needs a look. A test should decode images that have partial transparency and check that the pixels match the premultiplied values the old draw gave. It should cover an odd width and a bitmap kept alive after its stream is released.